The response body pipe costs too much when the body streams in many small pieces. Each consume shifts all remaining bytes to the front. The reader copies into its buffer while holding the lock, so the writer stalls behind it. Every small write wakes the reader, and the ready and room events are set or reset on every call even when nothing changed. The producer also has no way to fail a body. A failure before the reader has taken anything should look like a clean, empty end. A failure afterwards should make reads throw. Streaming should stay correct while it gets cheaper.

Today the pipe keeps its bytes in a plain container. Write inserts at the end and Transfer erases n bytes from the front. That front erase moves everything that remains, so a long body read in small takes costs far more than it should. Transfer holds the lock for the entire copy into the caller's buffer, and a writer that wants to append waits behind it. UpdateEventsLocked sets or resets both events on every call, and any byte at all makes the pipe ready. A writer producing tiny pieces therefore wakes the reader for each one.

I will store the bytes in a byte ring and use its Append, Front, Consume and Clear operations. I will reserve kCapacity once, so the storage never moves. That is what lets a reader copy outside the lock. Under the lock, Transfer takes the two runs from Front(n), sets m_copying, unlocks, copies both runs, locks again, clears the flag and notifies m_copied. The writer can keep appending meanwhile, because appends only touch space past the runs being copied. Consume still happens under the lock, after the copy. Anything that discards bytes (Close, Reset and a failure before any take) goes through ClearLocked, which waits on m_copied until no copy is running. I will also add a separate m_readLock held across each locked pass of Transfer, copy included. Two concurrent readers would otherwise both copy the same front bytes.

For wake-ups, data only counts as ready once it is announced. That happens when the buffer reaches kBatch, or when the writer calls Flush on a non-empty buffer. The flag drops when a consume empties the buffer or a clear runs. End, close and broken still make the pipe ready at once. UpdateEventsLocked will remember the last state it gave each event and only touch an event when that state changes. The drop condition moves into DropsLocked, which Write, GetRoom and UpdateEventsLocked share. Wait will use IsReadyLocked, which probably has to match the announced rule so that Wait and the ready event agree.

Failure gets two entry points. Fail checks m_taken. If the reader has already consumed bytes, a truncated body must surface, so it sets m_broken and Transfer throws. If nothing was taken, it clears the bytes and sets m_ended, so the reader sees an empty, ended body. Break sets m_broken unconditionally, and IsBroken reports it. I also move from CLock to std::mutex, because ClearLocked needs a unique_lock to wait on a condition variable.

There is one edge case in the final check after a timed-out wait. It currently returns 0 whenever the buffer is empty. I will make it return 0 only when the buffer is empty and the pipe has not ended. If the pipe is not empty, or it ended just as time ran out, the loop goes round once more and takes the normal path. That also catches bytes that are present but not yet announced. A reader waiting with a timeout may still see small unannounced data late, so writers have to call Flush at sensible points. Callers of the pipe probably need a look to make sure they do.

Tests should pin down several things. A single small Write does not make Wait return true until Flush is called or kBatch is reached. Fail before any consume gives an ended, empty body. Fail after a consume makes Transfer throw. Close during a long copy waits for the copy and then reports closed. Bytes come back in order across ring wraps, which the byte ring model test elsewhere already covers.